Saving a TIFF with JPEG compression (new-style, compression 7) fails today. The writer refuses before it writes anything, the same way it refuses CCITT and old-style JPEG. Users who ask for JPEG-in-TIFF get no file. JPEG should be a working choice for every kind of page: RGB with either the YCbCr or the RGB JPEG colour space, gray pages, and bilevel pages. The output should be a valid TIFF that libtiff and Pillow decode to pixels close to the source, with BitsPerSample, SamplesPerPixel and strip tags that agree with the JPEG stream. Old-style JPEG and CCITT can still be refused.

Right now `ChooseCompression` returns false for `IsCCITT(Compression)`, `kCompJPEG` and `kCompOldJPEG`, and the comment says those encoders are not part of this build. JPEG TIFF writing therefore stops before anything is emitted. I am adding a JPEG strip writer, which I'll declare in a new JPEG TIFF header that the reader will include too. After that, `kCompJPEG` can come out of that refusal while old JPEG and CCITT stay refused.

The main constraint is that a JPEG stream only has 8-bit samples and has no 1-bit or alpha form. In `Reconcile`, step 4 currently turns a 1-bit, one-sample gray request into a bilevel `qv1g` working bitmap. For JPEG that has to be skipped. I'll compute a `jpeg` flag covering both `ioTIFF_JPEG` and `ioTIFF_OLDJPEG` and add it to that condition. The existing `else if (pf == qv1g)` branch then already moves a bilevel source to a `qv24RGB` copy, which is the behaviour I want. I could write gray 8-bit instead, but the RGB copy reuses a path that already exists and needs no new conversion.

In `ChooseCompression` the JPEG case should return early. It forces `BitsPerSample = 8`, tells the params the same through `p.SetBitsPerSample(8)`, sets the samples per pixel from `SamplesPerPixelValue()`, and clears `hasalpha`. Returning early also skips the quantizer and row-form logic further down, which JPEG does not use. `BitsPerSampleValues` and `SamplesPerPixelValue` read the working bitmap's pixel format, and that can disagree with what the JPEG stream holds. Both need a JPEG branch first. `SamplesPerPixelValue` gives 1 for `ioTIFF_BLACKISZERO`, 4 for `ioTIFF_CMYK`, and 3 otherwise. `BitsPerSampleValues` returns that many 8s. That keeps tags 258 and 277 consistent with the stream and never counts an alpha sample.

For `WriteStrip`, the existing code splits rows into strips and drives the per-row compressors. A JPEG codec encodes a whole image, so I'll write the page as one strip. I record `s.Position()` before and after `WriteStripJpeg` (passing `jpegquality`, `jpegcolorspace` and `fProgress`), then write RowsPerStrip (278) as the full height, plus one StripOffsets (273) and one StripByteCounts (279) through `WriteMultiLongEx`. The offsets are 32-bit, so if the start or the length is over `kMaxOffset` I abort. I also return without writing tags if the writer is aborting. One more thing to check: errors from the JPEG library probably arrive as exceptions, and the caller has to handle them instead of producing a half-written file.

There are other paths that still need a look. `WriteLeadingTags` and `FinalizeCompressors` must not assume a row compressor exists when the compression is JPEG. The photometric value written for a YCbCr colour space has to be 6 and not the RGB value, which probably belongs to whatever sets `Photomet` from `jpegcolorspace`. On the reading side, compression 7 needs a decode path so round trips work.

Tests should save each page kind: RGB with YCbCr, RGB with RGB, gray, bilevel, and a source with alpha. For each, they should check tags 259, 262, 277 and 258, a single strip with RowsPerStrip equal to the height, and that libtiff's tiffinfo -D and tiff2rgba plus Pillow decode the file to pixels within a PSNR bound of the source. A smooth pattern with a white corner keeps JPEG error low and makes white easy to check.